The watcher's [mqtt] group cannot be tuned the way operators now need. After a broker outage, the waiting readings go out at whatever pace the code picks, and that can overrun a subscriber's queue. There is no way to have Home Assistant discover the sites. A changed password file goes unnoticed on reload. A password file that others can read, or a CA file that others can write, is taken without complaint. A site may be named after a group of the file or after the watcher's own topic level, and its topics then collide. Operators want backlog_rate, homeassistant_discovery and insecure_file_modes settings, with these cases reported as faults.

Today this header's comment lists seven [mqtt] keys, ending at queue_limit. WatchMqtt holds the broker's address, the names and the path of the password file, but not the password itself. A site's name only has to match the character pattern. ReadPasswordFile returns the first line of a file of any size. DiffWatchConfig compares WatchMqtt through its defaulted operator==, so a reload that leaves password_file unchanged looks like no change, even when the file now holds a new password. The watcher then keeps its old credentials until it restarts.

The simplest fix for the reload case is to read the password together with the rest of the file and keep it in WatchMqtt. The defaulted comparison then sees a new password as a change and the watcher connects again. I don't want a separate "password changed" check in the watcher, because that would duplicate what the diff already does. Reading the password at load time also means an unreadable or oversized file is reported as a FILE:LINE fault like every other fault, not found later at connect time. For that I am capping the file at kPasswordFileLimit, 4096 bytes. The office view reads its password through the same ReadPasswordFile, so the comment should say so and both will read it through the platform's text-file layer.

The mode check belongs in the loader too. A password file that others than its owner and group may read, or a CA file that they may write, becomes a fault. The exception is insecure_file_modes=true, for containers whose mounted files carry modes they cannot change. I will document that in the header so --check users see why a file is refused. How this maps to platforms without POSIX modes still needs a look in the reader.

The backlog pace gets a constant with a reason attached. The default is 200 readings a second, sent in bursts of a tenth. That means 20 every 100 ms, which fits mosquitto's max_inflight_messages of 20, so a subscriber's max_queued_messages of 1000 stays empty. backlog_rate lets operators raise the pace, capped at kWatchBacklogRateMax (100000). I still need to check how a small rate rounds into bursts of a tenth. homeassistant_discovery and insecure_file_modes are plain flags that default to false. The reader now has a flag() helper that treats a missing or empty key as false.

For reserved names I am adding ReservedSiteName. It returns a reason such as "is a group of this file", or an empty string, so the loader can place the text straight into its fault line. The reserved names are the file's own groups and kWatcherTopicLevel, "watchd". A site named watchd would otherwise publish under PREFIX/watchd/, where each watcher's retained running/offline state lives. Exposing the function in the header probably lets other callers check a name before writing it. The key list in the reader grows by the three new keys, and the usage text has to describe them.

Tests should pin down several things. Each new key should be read, and the defaults should hold when a key is absent. A backlog_rate outside its range should be a fault, and so should a non-boolean flag value. A site named watchd, or named after a group, should be rejected with its line number. A password file over 4096 bytes should be a fault. A password file that others can read should be a fault, and accepted with insecure_file_modes=true. Finally, DiffWatchConfig should report an [mqtt] change when only the password file's contents differ.